After a successful update, only the command-line run asks the meter which versions it now holds. The window never does, so a GUI user cannot tell whether the new versions took. The check should belong to the session itself so every front end shows the result.

Today the console does its own read-back in ReadBack. It reconnects after the finish bytes, reads the versions with the identification's read-only queries, compares them with what the program carries, then prints the result itself. The window class knows nothing of this, so the GUI never verifies an update. I want the window to run the check, keep the result as an optional VersionCheck, and tell front ends through SessionEvents. That means two new hooks: VersionCheckStarted, sent before the wait (the meter's restart may take several seconds), and VersionsChecked, sent with the result. Both default to doing nothing, so existing listeners are unaffected.

The version-reading code moves out of the CLI into the shared layer and into namespace kell. The header can then include "app/version_check.h". The console drops its own code and prints through the events instead. If the user closes the program during the wait, the result is never reported. The console probably still judges an update the user interrupted without a check, and that needs a look. Tests should cover three things: the started/checked order, the case where the meter does not answer, and the event not firing on close.